The report-chart test renders the chart page at several page sizes and checks the legend, but nobody can look at what it actually draws. I want an opt-in way to save each rendered page as an image for visual review, without changing normal test runs.

Today chartWholeAtThePagesSizes builds the report page, resizes the chart, and checks the plot legend. For example, it checks that the first legendable item is a QCPPlottableLegendItem whose plottable is named "T1". That confirms structure, but not whether the chart fits the page or looks right at each size, and the page image is thrown away. I gate the capture on the MERVO_SHOTS environment variable so CI and ordinary runs behave exactly as before when it is unset or empty. When it names a folder, I create it with QDir().mkpath, because it may not exist yet. Then I grab the page widget and save a PNG.

I name the file after chart.width() and chart.height(), so the file name records the chart size at which the page was saved. I grab p itself rather than only the plot, so the result is the page as a reader sees it. I do not verify that the save succeeded. That keeps the capture a side effect and not an assertion, and the test's checks stay as they are. This needs the QDir include.